The artwork-drawing code is wrapped at a narrow line width, so short calls end up broken across two or three lines. Gradient setups, colour tables and shadow calls split mid-argument, which makes the geometry and the colour values harder to read and compare at a glance. I want the drawing sources reformatted to a wider line width, consistently across every file that draws the panel and its controls, so related values sit on one line where they fit. The rendered images must come out exactly the same; this is about readability only.

The drawing code is clang-format style but wrapped to a fairly short width. In this file `LitDisc` splits its `cairo_pattern_create_linear` coordinates across two lines, and `ColoursOf` spreads each seven-colour initializer over two lines, which makes it awkward to compare the grey and black knob palettes column by column. The `BlurredShape` calls in `DrawKnob`, `DrawSelector` and the toggle-switch strip are also wrapped, with the lambda and the blur parameters, or in the toggle strip only the shadow colour, pushed onto continuation lines.

Nothing here is a logic problem. The cause is the formatter's column limit, together with how it handles the short-function, short-case and ternary rules. I do not want to edit individual lines by hand. I want to widen the limit in whatever formatting configuration the project uses, probably a shared clang-format setup, and then reformat all the drawing sources in one pass. That keeps every file consistent, and a later format run will not undo the result. The other option, touching only the worst lines, would leave mixed styles behind and would be reverted the next time someone runs the formatter.

The one visible side effect concerns calls that take a lambda in the middle of their arguments, which is how `BlurredShape` is written. With the wider limit, clang-format breaks right after the opening parenthesis and indents all the arguments together, rather than aligning them under the first argument. That reads a little oddly for the knob and selector shadows, and even for short calls such as the menu-button and printed-key shadows in the sibling files. Still, it is what the tool produces consistently, and hand-tuning it would fight the formatter. I will accept it and not add clang-format off markers.

In the other drawing files the same pass puts short `case` bodies in `LookOf` on one line each, collapses `ToRect` to a single line, and joins the nested ternary that chooses the legend alignment into one line. It also joins the split `DrawText`, `DrawIcon`, `Label` and `VerticalGradient` expressions. The arithmetic stays the same in every case: the wood grain sum and the packed pixel word in `PaintWood` keep the same operands and operators and are only rewrapped. I need to check that no expression is reordered and that no comment drifts away from the code it describes.

The risks are small but real. A reformat can quietly swallow an accidental edit, so the changes should contain nothing but whitespace and line breaks. I will confirm that by comparing the files with whitespace ignored, and that comparison should come out empty. The colour hex values and numeric constants in `ColoursOf`, `DrawKnob` (skirt 16.2, cap 12.2) and `DrawSelector` (base 13.5) must match exactly after joining. Any other source files under the same formatter settings probably need the same pass, so the style stays uniform. Those files still need a look.

The test to pin this down is that the generated images stay identical. I will render the knob, selector, toggle, menu-button, LED and panel strips before and after the reformat and compare them byte for byte, since the seeded wood noise should also reproduce exactly. The build should compile without new warnings. A format check in CI, if the project has one, should pass with the new limit and fail on code wrapped to the old width.